The loader trusts declared counts. A tiny file can claim a 65535-row pattern, or 65535 patterns, instruments or samples, and the loader sets aside memory for all of it before noticing that the bytes are not there. Such files should be refused up front, with an error in modux_error that names the field at fault. Genuinely large but compactly coded patterns must still load, since real songs rely on the coding's ability to skip runs of empty cells.

Today a damaged or truncated file is probably caught only once reading runs past the end, after the buffers sized from the header are already allocated. A few bytes declaring pattern_count, instrument_count or sample_count of 0xFFFF, or a row count of 0xFFFF, can therefore cost a large allocation for a file that cannot back it. The fix is to compare each count against the bytes still left before allocating from it, and to fail with a message such as "row_count 65535" or one naming pattern_count, instrument_count or sample_count. That way a user can tell which field is wrong.

The bound has to be a true lower limit on the bytes each item takes, not a guess. Otherwise valid songs get rejected. For pattern data the densest case is the column coding: one byte skips at most 127 cells. So a column of rows × channels cells needs at least ceil(cells / 127) bytes. For 256 rows of 64 channels that is 16384 cells, which is 129 skips of 127 plus one of 1. That tight case must pass, so the check must round up and not be off by one. The header counts need a similar minimum size per pattern, instrument and sample. I still need to confirm what that minimum is in the loader.

The test should pin down both sides. First, a 65535-row pattern backed by five 0x7F bytes is refused and the message names row_count 65535. Second, each of the three header words at offsets 50, 54 and 56, set to 0xFFFF on a small song, is refused with its field named. Third, a 256-row pattern written in exactly the minimal bytes across its five coded columns loads with row_count 256.